During a refresh the taskbar progress bar ticks on a private timer that the progress object owns, while the main window's own 任务栏时钟 timer sits idle. The window's timer should be the one that runs and drives the bar, so the window and the taskbar stay in step.

Right now TaskbarProgress keeps a raw QTimer pointer, probably created in its constructor with this as parent. isAnimating, startRefreshAnimation and stopRefreshAnimation call it without any check. The window already has a timer named 任务栏时钟 that is meant to run every 100 ms, but nothing connects it to tick. I want the progress object to take over a timer that someone hands it, not build a second one. Moving the tick logic into the window is the other option, but it would spread progress state around. When a new timer comes in, I delete the old one only if this object is its parent. Otherwise I just disconnect it from this. I set the interval to kTickMs, connect timeout to tick, and restart the new timer if the old one was running. A null timer, or the same timer again, does nothing.

The window owns that timer, so it can go away before the progress object. Holding it in a QPointer and guarding every use keeps a dead timer from being touched. The header then needs QPointer and QTimer instead of a forward declaration. Application::start hands over the timer with findChild by object name. A test should check that timer() returns the handed-in timer, that its interval is 100, that start and stop toggle it, and that firing timeout moves value().